When a save is killed partway through, for example at the write, the flush or the rename, the old save file survives intact. The half-written temporary file stays in the save folder forever, though. Repeated crashes pile these files up next to the real saves. The next successful save of the same file should clean up any such leftovers. It must not touch any other file in the folder, so that only the real save remains.

Today WriteWholeFile builds the temporary name as the native path plus ".kr-tmp-XXXXXX" and hands it to FileSyscalls.makeTemp. It writes, syncs and renames the file over the target. If the process dies before the rename, nothing ever removes that temporary file. The failure branch calls unlink, but only for an error the process sees itself. A kill skips it.

The fix is to clean up after the next successful write of that same file. At that point the fresh content has been renamed into place and SyncFolder has run, so stale temporaries of this name are no longer needed. I scan the parent directory and unlink only names that are the file's base name plus the suffix plus exactly six characters, which is the shape mkstemp produces. I keep the suffix in one constant so the name the writer builds and the pattern the cleaner matches cannot drift apart. The length check keeps similarly named files intact, such as another save whose name starts with this one's. I use unlinkat on the dirfd so the removal works on the entry names that readdir returns. If opendir fails, I skip the cleanup without error, because the save itself has already succeeded. The scan runs before ForgetFolderListing, so the cached listing is dropped after the removals.

The test should leave a killed save in place and check the folder. It holds two names, or one when makeTemp itself failed. After a successful save of the same file, only that file should be left.